tavora-convert now checks every finished MP3 by decoding it, and that check is on by default. The batch benchmark does not yet say what the check costs. It times the default batch against sox, across 1, 2 and 4 lanes, and with list order. It never times the same batch with the check turned off, so the check's CPU and wall-clock price goes unmeasured. The check should be held to a budget, with no more than about 8% extra CPU counting as met. It should also be possible to run just that comparison quickly, without the whole benchmark.

The benchmark builds a fixed vector of commands. These are tavora's default batch, xargs running sox, the -j 1, -j 2 and -j 4 batches, and then two runs over the list with the longest file last, the second of which is tagged "list order" through commands.back(). Each round runs every command with fresh output folders. At the end it prints medians and decides "all targets met" from okWall and okPeak. None of the runs passes --no-verify. Since verification now happens by default, every tavora figure here already includes the check, and the check is never priced on its own.

I'll add one more run, tavoraRun({"--no-verify"}, sources), at the end of the list. Putting it last moves the "list order" run away from back(), so that tag has to go to index 6 explicitly, and the comment must name the seventh run. I'd rather use named indices, kDefault = 0 and kUnchecked = 7, than rely on back() or front(), because the check-only path needs to pick exactly those two runs.

For the quick mode I'll accept "--check-only" as the first argument. I'll strip it by shifting argc and argv, so the existing optional tavora path in argv[1] still works after the flag. Rather than building a second command vector, I'll keep the full one and loop over a vector of chosen indices. That is every index normally, and {kDefault, kUnchecked} in check-only mode. The per-round loop then takes commands[index] by reference. Everything else stays untouched: the folder resetting, the listOrderEnv handling and the repeat count. The load printout before the rounds is shared too.

The check's price is the checked CPU divided by the unchecked CPU, minus one, and it passes when that is at most 0.08. I judge on CPU rather than wall time because wall time at full lanes is noisier and can hide work under parallelism. I'll still print the wall difference as a signed percentage next to the lane count, since it is informative. This comparison has to print before the rest. The check-only path then removes the temp directory and exits with its own verdict, while the full path goes on with def reusing the checked median instead of computing it again. Printing the default line moves up with it, so it is not printed twice. The final verdict becomes okWall && okPeak && okCheck.

There are a few edge cases. With --check-only, commands 1 through 6 never run, so their medians must not be read, and the early return makes sure of that. Passing --check-only on its own still leaves the default tavora path. If unchecked.cpu came out as zero the ratio would blow up, but a real batch of kFiles files spends measurable CPU, so I won't guard it. The top comment should mention both the new run and the flag.

As for testing, this is a benchmark, not a unit test, so nothing asserts its numbers. What needs pinning down elsewhere is probably that --no-verify really skips the decode, so that the unchecked run measures what it claims. The CLI tests cover that: the default run logs "Checked by decoding: …" for each file, and --no-verify leaves that line out while still producing a valid MP3. I'll run the benchmark once in each mode to confirm that the index bookkeeping is right and the list-order row still lines up.